The --help text built from an option table can run past 80 columns. When an option's name and value placeholder are long, its help follows two spaces after them on the same line, and the line overflows. The help should stay within 80 columns, as hand-written usage text such as modelgen's did, so it reads cleanly in a normal terminal.

Right now OptionHelp builds each row's names, for example "  -h, --help" or "      --night-chunk=…". It then pads them out to HelpColumn (27). If the names are already at HelpColumn - 1 or wider, it adds just two spaces, and the help goes on the same line. A row with a long value, like the night-chunk option's INDEX:VERTICES[@GEOMETRY], therefore pushes its help far to the right and past 80 columns. modelgen's hand-written usage text avoided this by putting the help on the next line. Since modelgen now probably gets its help from this table, the table has to do the same.

I'll add a Width of 80. I measure the first line of the help, the part before any '\n', and add it to the names' width plus the two-space gap. If that sum is more than Width, I end the names line and count the column from zero. The usual padding then puts the help at HelpColumn on its own line. Only the first help line matters here, because the later lines are already indented on their own. A test should pin down three cases: a long option whose help moves to the next line, a short option whose help stays on the same line, and a long name whose help is short enough that it still fits in 80 and so stays on the same line.